The 2010-edition calculation has to reject inconsistent elevations exactly as the 2002 edition does today: the same checks, in the same order, ending the run with the same elevation message. Today these checks exist only at the start of the 2002 case A and case B load routines, which also compute and store the 2002 loads. So the 2010 path cannot use the checks without also running the 2002 formulas. Both editions should stop on the same bad inputs, and the 2002 results must not change.

Right now `caseALoads` and `caseBLoads` each open with their own block of elevation checks, and each failing check calls `stopElevations()`. Case B stops when h4 − h3 < 0 or h2 − h1 > 0. It also stops unless h2 − h3 > 0 and unless h2 − h4 > 0, which covers a retained height of zero or less. Case A has its own sequence, which ends with the h4 − h3 > 0 test. Its comment says the order matters: a failing check has to come before the first use of a later elevation that may not be a number. Case B's last two conditions are written as `!(x > 0)`, so a NaN difference there also stops the run.

The 2010 design path needs exactly these checks, but calling the 2002 load routines from it is wrong. They compute q11 and the other loads with the 2002 formulas and store them in the state. Copying the conditions into the 2010 code is also a poor choice, because the two copies could drift apart in order or in a boundary. So I'm moving each block into its own function, `checkCaseAElevations` and `checkCaseBElevations`, taking the body over verbatim with the order and comments unchanged. The existing load routines then call these functions first, so the 2002 behaviour stays the same.

The header has to declare both functions next to the load routines, with a note that they serve both editions. The 2010 design code then has to call the one for the selected case before it computes anything; I still need to check that it does. Tests should show that 2002 runs with bad elevations stop exactly as before, including NaN and zero-height cases. They should also show that a 2010 run given the same inputs stops with the elevation message rather than producing results.